The send test for pattern and gradient hatch fills never checks which pattern id goes out with the object. It sets colours, background and origin and checks fillType and colours, but a predefined pattern such as ANSI37 could be sent with the wrong id and no test would notice. We want this test to cover two cases against the peer's own pattern table. A hatch whose pattern name the peer knows must carry that pattern's id. A pattern the peer does not know, such as BRICK, must fall back to the peer's first pattern.

Today PatternAndGradientFillsTravelInTheFillFields builds a square hatch and sets the gradient and background colours and the origin. It then converts the hatch with ConvertOne and checks fillType, colour and fillColour. The hatch never gets a named predefined pattern, and nothing installs a pattern table for the send side to look names up in. So patternId is never pinned. To test name-to-id mapping, the test needs a table shaped the way the peer answers it, placed in g_pLinetypeTable, which the conversion probably reads.

I'd rather build the table from the peer's raw reply and pass it through ParseLinetypeTable than hand-fill a LinetypeTable struct. That way the test also exercises the parser against the same layout. In the buffer I write, the count sits at offset 4 of a 96-byte head. Each item is 384 bytes, with the name at the start of the item and the id at offset 328. A small helper, PatternTable, takes name/id pairs, fills a zeroed buffer so names end in NUL, and returns the parsed table. The test asserts it is non-null.

The cases to pin are these. ANSI37 must map to 37. BRICK is absent from the table, so it must yield 31, the first entry's id. ANSI31 is listed first precisely so the fallback is distinguishable from a lookup that hits. After that, the existing fill and colour checks run against a fresh conversion. The table is a global, so the fixture's TearDown has to free it with FreeLinetypeTable and null the pointer. Otherwise it would leak into other tests that expect no table. That needs peer/peerhelpers.h in both the fixture header and this test file.